The benchmark programs each carry their own private copy of the same small helpers: reading peak resident memory, re-running the program as a child process and parsing the numbers it prints, and taking a median. The copies have already drifted. One benchmark averages the two middle values for an even count and the others do not. I want every benchmark to use one shared version of these helpers, so that all of them report figures computed the same way and a future fix only has to be made once. Output for the existing runs should not change.

This benchmark opens a hex log and saves and reopens an RTF document. Each measurement runs in a fresh child process started with `--open` or `--rtf`, three times (kRuns is 3). The child prints its figures on one line. The parent collects them and prints medians, minimums and maximums. The file-local `peakRssKb` reads VmHWM from /proc/self/status. `runChild` starts the application again through QProcess with stderr forwarded, waits without a timeout, and splits the simplified stdout on spaces into doubles. `median` sorts a copy and returns the element at size/2, or 0 when the vector is empty.

The decode/live benchmark has line-for-line the same three functions. The traffic tool has its own `median` that averages the two middle values for an even count, while these two take the upper middle one. Nothing about the benchmarks themselves requires them to differ. It is copy-paste drift, and it means the same word "median" can mean two things depending on which program printed it.

The benchmarks already share a header in `zelvar::bench` that provides `CpuMs` and `ThreadCpuMs`, so that is the natural home. I'll add `PeakRssKb`, `RunChild` and `Median` there as inline functions, named to match the header's existing capitalised style, and pull them in with using-declarations at the top of each file's anonymous namespace. Call sites then change only in capitalisation. For `Median` I take the averaging version from the traffic tool, because it is the correct definition for even counts. The traffic tool keeps its own `runChild`, which returns a map of named figures. That is a different contract, so I leave it alone and only point it at the shared `Median`.

The header then needs what the moved code uses: QCoreApplication, QProcess, QStringList, algorithm, fstream, string and vector. This file's own includes for fstream, QProcess and algorithm probably become partly unused. I'll check that, but min_element and max_element still need algorithm here. `childOpen` prints `PeakRssKb()` with `%ld`, which still matches its `long` return.

Edge cases are modest. Both benchmarks run an odd number of times, three here and five in decode/live, and each bench function returns before printing if any child output is short. So the vectors passed to `Median` always hold kRuns values, and the switch to averaging for even sizes changes no printed number today. It only matters if kRuns becomes even. The empty case still returns 0, as before. `RunChild` keeps `waitForFinished(-1)`, so a hung child still hangs the parent, the same as now.

A test should pin down `Median`: empty gives 0, a single value gives itself, an odd count gives the middle of the sorted values regardless of input order, and an even count gives the mean of the two middle values. Beyond that, I'd check that both benchmarks still build against the header alone and print the same kind of lines as before.